The catalogue code and the two windows reach into each other's controls through a shared table of raw control pointers kept in the globals: the combo boxes, the file lists and the preference buttons. The refill code, the main window and the preferences window all poke widgets they don't own, and the preferences window reads the main window's combo through that table. It fails at run time if the pointer is missing. I want each window to own its controls and offer the few actions others need, so coupling is explicit and lifetimes are clear.

Right now the PrefForm constructor puts its TypeCombo, PrefFile and each PrefButton into g_.forms. MainForm does the same with its combo and file list. FillTypeCombos then checks those pointers and drives the widgets directly: it clears both combos, empties both file lists and disables a fixed set of editing buttons. MainForm's handlers write straight into pref.TypeCombo, pref.PrefFile and pref.DescLabel. TypeCombo_Change reads g_.forms.mainTypeCombo->listIndex() and fails with InvalidValue when that pointer is null. MainForm's destructor wipes the whole table, and that would also erase PrefForm's entries.

My plan is to give PrefForm two narrow interfaces instead. It privately implements the refill view, TypeListView (clearTypeList, emptyFileList, disableEditing, listTypes, chooseNoType), and registers itself as g_.views.pref, then clears that in its own destructor. For the main window's choice, PrefForm takes a const MainChoice& in its constructor instead of looking up a global. The dependency is fixed at creation, so the null check goes away. MainForm implements chosenPosition() and resets pref_ before clearing g_.views.main, so the reference never outlives its target. I delete copy and assignment because the form holds a reference and registers itself. MainForm uses the new public methods: followText, followPosition, showFiles, showDescription and emptyView. followText and followPosition still fire Change and Click as a user edit would.

Tests should pin down a few things. Typing a name shared by several entries should land the preferences list on the main window's position. An empty main choice should empty the preferences view. A refill should clear both lists and disable editing only in preferences. I'm also adding object names so tests can locate the controls.